The meter simulator's interpreter tests are split. Most cases live in the data-driven `answers` table as rows of bytes fed and the answer expected. The value-query case (VAL?, VAL1? and VAL2? against a reading on the display) sits apart as its own slot with its own setup. That is because the table can only describe a meter that has no reading yet. I want every "bytes in, answer out" case in one table. A row should be able to say what reading the meter is showing. New cases should be one row each, not another hand-written slot.

Today `answers_data` declares two columns, `fed` and `answer`. `answers` builds a fresh `MeterState` and `CommandInterpreter` for each row and compares `feed` of the fed bytes against the answer. That gives only a power-on meter with nothing displayed, so the "no reading yet" row can check that `VAL?` is refused. The opposite case needs `setLastReading` called before feeding. For that reason `valueQueriesAnswerWhatIsShown` exists as a separate slot. It repeats the setup and compares as `std::string` rather than `QByteArray`.

The simplest fix that fits the existing structure is a third column, `reading`, which holds the bytes the meter shows. In `answers`, when that column is non-empty, I call `interpreter.setLastReading(reading.toStdString())` before feeding. An empty byte array means no reading yet, which keeps every current row meaning exactly what it means now. I considered a separate boolean column or a second data-driven slot. A boolean would be redundant with emptiness. A second slot would keep the split I want to remove.

Adding a column to every `QTest::newRow` chain is noisy, and most rows don't care about the reading. So I add a small local lambda, `row`, taking the name, fed bytes, answer, and a defaulted empty reading, which streams them in column order. The rows then read as name, input, output, with the reading added only where it matters. The lambda takes `const QByteArray&`, so string literals convert implicitly. Two literals need care. One is "VDC\x03" for control-C. The other is the "\r\n" + ok answer, which is `const char*` plus `QByteArray` and still yields a `QByteArray`. The over-long line stays `QByteArray(400, 'x') + "\r"`.

The value-query row carries the reading "+1.2345E+0 VAC,+6.0000E+1 HZ\r\n" and feeds "VAL?\rVAL1?\rVAL2?\r". It expects the full line, then the primary part, then the secondary part, each followed by the "=>" prompt. That is the same expectation the old slot had, so coverage doesn't change. It moves into the table, where it sits right beside "no reading yet" and the contrast is visible.

One edge: a reading that is legitimately empty can't be distinguished from "none yet". The interpreter treats no reading as refusal anyway, so nothing is lost. The comment above `answers_data` should also say that a row describes a meter showing a reading or none yet.

Other test files in the project are being tidied the same way. The receive-ring test folds its reset case into its table via a marker byte. The link-watchdog test shrinks its rig. So this is in step with them and needs no change elsewhere. What the test must pin down: every prior row still gives its exact answer bytes, and with a reading set, the three value queries answer the full line, the primary part and the secondary part, each with its prompt.